The fake Bambu printer used in our tests always answers a full-report ("pushall") request. A real P1 or A1 printer does not always do that. Printer and clients talk at MQTT QoS 0, which means at most once, so a request can be lost and no full report comes back. Because the fake never loses one, we cannot test how the agent behaves when its first request gets no answer. We need to test that such a P1 is not reported offline and that a later request still brings in its state. The fake needs a way to leave a given number of pushall requests unanswered.

Today FakeBambuPrinter has a P1 mode, set with setP1Status, in which setP1State sets a new gcode_state. In that mode each report carries only the temperatures that moved, and it carries gcode_state only in the first report after a change. The whole status goes out only when the printer is asked with a pushing/pushall request. As far as I can tell, every pushall the fake receives is counted in pushAlls_ and then answered through fullPending_. So the agent's reader never meets a request that goes unanswered, and the path where it must wait and then ask again cannot be exercised.

I want to add ignorePushAlls(int n) with an `ignore_` counter next to `pushAlls_` and `sequence_`. While the counter is above zero, each pushall that arrives still counts toward pushAllRequests(). It uses up one unit of the counter and sets no full report pending. The printer keeps sending only what changed. I prefer a count over a simple on/off flag because the tests need "the first one is lost, the next one is answered", and a count expresses that directly. It also keeps the fake's behaviour deterministic. Dropping messages at random would make the tests flaky. I will update the pushAllRequests comment to say it counts requests whether answered or not, because the tests check that count. For example, the poll-cycle test expects 2 requests over six 15-second cycles. I will also update the class comment: it should quote OpenBambuAPI's mqtt.md and pushing.pushall.md correctly, and it should say that QoS 0 is the reason ignorePushAlls exists.

The handling of the counter goes in the request handler, under the same mutex that guards `requests_`. A test should check three things. The first is that a P1 whose first pushall is ignored reports "awaiting" and is never pushed as offline or counted as a read failure. The second is that the repeat, about a minute later, brings the state. The third is that the five-minute spacing counts from that answer.